The expected blue levels of the band for phases 0, 1, 10, 15, 16 and 19 are written out inside a single test case. Other tests can't use them, so anything else checking the band would have to copy the table and could drift out of sync. They should live in one shared place.

Right now the test that reads the band's shades back from the window declares its own local struct, phase plus twelve levels, and a local array of six rows. It then walks those rows, advancing ticks until the current phase is drawn (tick n draws phase n - 1) and comparing each sub-band. The numbers are the reference for what the band should look like. Keeping them private to one test case means any other test, or helper such as BandRows, can't reach them without a second copy.

I'm moving the struct and the array, values unchanged, into the shared test header next to SequenceFrameArt. I'm naming them BandLevelRow and kBandLevelRows, with a comment saying the levels are sub-band 1 to 12. The test loop then iterates kBandLevelRows instead of the local array. Its logic stays the same: the CAPTURE of phase, the tick advance and the top offset. Because the header array is const at namespace scope, it has internal linkage, so every file that includes it gets its own copy without linker clashes. The test should still pass with identical expectations, which shows the move kept every value.